Finding the instance names shared by different components costs more than it should on large mold product trees. Today every component seen under every name is kept until the walk ends, then counted. We still want the same result: each name used by more than one component, reported once, in the order the names are first met. The check should just use less memory and time.

Right now DuplicateInstanceNames fills a std::map from each name to a std::set of Component pairs. A Component is the reference product pointer plus the REFERENCE string. After the walk it reports every name whose set holds more than one entry. That keeps every distinct component for every name, and each one costs an ordered-set insertion with a string comparison. Yet all we need to know is whether some later instance differs from the first one seen under that name. So for each name I keep only the first Component and a shared flag. When the name appears again, I set the flag if the new component differs from the stored one. Once the flag is set it stays set. Ordering is not needed for lookup, so an unordered_map works. This replaces the map and set, and their includes can go.

The result must stay the same. Depth 0 and instances whose name lookup fails are still skipped. The order vector still gets each name once, the first time it is met. Equality on the pair still compares both the part pointer and the reference string. A later instance equal to the first one must not mark the name. Tests should check that repeated identical instances are not reported, and that a difference in pointer alone or in reference alone is reported. They should also check that three instances A, A, B under one name are reported, and that the output follows first-seen order.